When the user drops down a combo box's list and picks the item that is already selected, the control probably still reports a selection, as if the choice had changed. The program then acts on a choice the user did not really make. A notice should come only when the user's pick differs from the current selection. After the program clears and refills the list, nothing is selected, so whichever item the user picks next must be reported, even one that matches the earlier choice.

The combo box reports the user's choice through the queue, and changes made by the program are already kept out of the notices. To tell user picks from program changes, the wrapper probably listens to QComboBox's user-only signal, `activated`. That signal fires whenever an item in the popup is chosen, including the item that is already current, so picking the same entry again probably reaches `setOnSelect` a second time. Listening to `currentIndexChanged` instead would fix the repeat, but it also fires for changes made by the program, which must stay silent. So I keep the user-driven path and drop a pick whose index equals the current selection.

The edge case is a rebuilt list. Once `clear()` empties the box, the selection is -1, so picking item 1 after refilling has to be reported even though 1 was the last choice. Whatever the comparison checks against must therefore follow the box's real selection, including the reset caused by `clear`, and not a remembered earlier pick. The notice goes through the queue, so the test has to let queued events run before it checks.

The test should drive the real popup. It calls `showPopup`, waits until the view is visible, moves the view's current index to the target item, presses Enter, and checks that the popup has closed. Then it picks 0, 0 again and 1, and expects notices of only 0 and then 1. Finally it clears the box, refills it with the same items, picks 1, and expects that pick to be reported.